When the Chirp client takes an incoming URL, the app's URL hand-off still reports NO. It asks Chirp a second time, finds the record already consumed, and returns that answer. The hand-off should report YES whenever Chirp takes the URL, so iOS sees the URL as handled.

Today AppDelegate::handOffURL calls JJApi::handleOpenURL. If that succeeds, it calls JJApi::handleOpenURL again and returns the second result. The first call consumes the record stored through AppCommunicate, so the second call finds nothing and returns false. The hand-off therefore answers NO for exactly the URLs Chirp handled. The comments in the header and the implementation describe this double-ask as if it were intended, and the startup test pins it down by expecting deliverOpenURL to return false. I drop the second call and return true as soon as Chirp takes the URL. Asking again cannot say anything new once the record is consumed. The Xinghe Weibo fallback stays as it is.

The header comment needs rewording to match. In the test, the first delivery of the Chirp URL should expect true, and the spy should still have received nothing. I remove the assertion that AppCommunicate::fetch finds no record, since consumption is no longer what makes the answer. The test's later steps still cover a repeat hand-off with no record left, which falls through to Xinghe.